Several GUI test fixtures each carry their own helper for finding a widget by object name, and they disagree on what happens when the name is missing. Some record a failure and then hand back a null pointer or dereference it anyway, which crashes the test run instead of failing it. Others throw. The setup wizard tests should use the same single lookup that the record form, print options and print layout tests use. A missing or renamed control should then fail with its name in the message, and every fixture should read the same.

Today the setup wizard fixture has a `control<Widget>(const char*)` template. It calls `wizard().findChild`, records `EXPECT_NE(widget, nullptr)` with the name, and returns the raw pointer. Most call sites dereference that pointer with `->` right away. If someone renames a control in the wizard, the expectation is logged, but the next line calls `text()`, `click()` or `isChecked()` on null and the whole test binary goes down. The sibling fixtures have the same idea written three other ways. The record form returns `*found` after an `EXPECT_NE`, which is the same hazard. The print options dialog and the print layout window throw `std::runtime_error`. So this is really one helper copied four times, with four ways of failing.

The fix I want is a single free function template, `child<T>(parent, name)`, that every fixture includes from a shared test header. It takes the parent widget explicitly, so it does not depend on a fixture member. It returns a reference, so callers cannot forget a null check, and a missing child has to stop the test in the helper itself, with the name in the message. I prefer a free function taking the parent over a fixture base class that all four inherit. The parents differ: `wizard()`, `*form`, `dialog` and `window_`. The fixtures also share nothing else that would justify a common base.

For this file the work is mostly mechanical. `statusText`, `chooseFolder` and `startInstallation` switch from `control<X>("…")->` to `child<X>(wizard(), "…").`. A few tests keep a pointer across several steps: the check box loop, the status label in the scaling test, the desktop check box whose `parentWidget()` becomes the group, and `start` in the folder test. Those take `&child<…>(…)` and keep their pointer-based code. The widgets belong to the wizard and outlive each test body, so holding the address is fine. The local `control` template then goes away.

Names arrive in two forms. The wizard and print fixtures pass `const char*` literals, and `box.name` in the loop is also a `const char*`. The record form passes `QString`, often built with `u"…"_s` or `QString::fromLatin1`. The shared helper has to accept both, or at least something both convert to, without each call site wrapping its name. The record form also calls it as `child<QWidget>` where it used to rely on a defaulted template argument, so I spell the type out there. The print options test moves its `wholetexts.h` include from a relative `../common/` path to a plain include. That probably means the shared test directory has to be on the include path for these targets, and the build files need a look for that. I also add `testfiles.h` in the wizard test; I still need to confirm what there depends on it.

Behaviour must not change when every control exists. The same object names are looked up and the same properties compared. This includes the status label width, the `Starten` link being disabled until a folder exists, the tab order list and the button's accessible name. The only difference should be how a missing name is reported.

The existing wizard, record form and print tests then cover the normal path. The helper itself deserves a small test of its own. Looking up a name that is not there, or one whose type does not match, should produce a test failure that names it rather than a crash, and a present child should come back as the same object `findChild` would return.